Several members of CRYKIVDeskDlg, such as m_bNotices, m_bSearchOpen and m_bCopyDataTab, are protected by m_lock only through a comment. Nothing checks that every access holds the lock, so an unlocked read or write can slip in unnoticed. The locking rules should be checked at compile time instead.

Today m_bNotices, m_bSearchOpen and m_bCopyDataTab each carry a "guarded by m_lock" comment next to their default initializer, and m_lock is a CKivRWLock declared between them. A comment is invisible to the compiler, so a new handler that touches one of these flags without taking m_lock compiles cleanly. I am turning each comment into a KIV_GUARDED_BY(m_lock) annotation on the declaration and keeping the default initializers. That lets static thread-safety analysis flag unlocked access. The same conversion is being done for rows_ and servedRows_ in ReferenceListWindow, so the convention stays consistent across the code.

The annotation is placed after the member name and before the initializer. m_lock is declared after m_bNotices, and I still need to confirm that the macro accepts a lock named later in the class. Other members, such as m_bTrayMenuOpen, stay unannotated because they carry no guard comment today. Once the annotations exist, the methods that read these flags must visibly hold m_lock, possibly through annotated lock guards, or the analysis will warn. A useful check is a build with the analysis enabled that deliberately accesses m_bSearchOpen without the lock and fails.